When an extraction merges image folders into real folders that already exist in the destination, the placement step has no record of which folders those are. If someone swaps such a folder for a link while 7-Zip runs, the failure message cannot name it the way the destination shows it. The plan should record every merged folder and expose one path's on-disk display form.

FindExisting walks the image tree against the destination. Where a path exists and is not a folder to merge into, it is added to m_existing and the walk stops there. Otherwise it goes down into the children. That second branch is exactly "a real destination folder that extracted folders merge into", but nothing records it. I'll put each such relative path in a new m_merged set, filled just before the loop over children, and expose it through MergedFolders(). Placement can then check those folders, probably whether each is still a real folder and not a link, before writing through them. The new swappedForALink test expects the "folders in … were replaced by links" message to name "boot".

ExistingShown builds the "readme (for the image's README)" form inline for the whole list. Messages about a single merged folder need the same wording, so I'll move the per-path logic into ShownOnDisk(existing) and have ExistingShown call it. That keeps one source for the text. Its behaviour stays the same: an empty on-disk name returns the path unchanged, and otherwise the last component is replaced by its on-disk name.